Saving a collection writes it twice. The working copy is compacted into a new file, and the same bytes go to the target's temporary file. That doubles the disk writes and slows saving. A save should write the compacted collection once, to the target only, and leave the working copy untouched.

Today saveCollectionFile compacts the working copy into a new file beside it. It passes the target's temporary stream as copyTo, so the compaction writes the same bytes there too. That temporary is synced and renamed over the target. Then the new file replaces the working copy and the tables are reloaded. Only the saved file needs the compacted form, so the second full write is wasted. To fix this, the database's compaction gets an option to send its output only to copyTo. The new file's medium becomes a sink that just tracks length, and the database and its cursors are left as they were. beforeReplace still decides the result, now called with an empty name. I prefer this to writing a separate copier because the compactor already produces the exact bytes.

The save then keeps only the target's descriptor open for the background close, since the working copy is no longer replaced. The benchmark comment has to describe the new path. The tests should pin down that the working copy's bytes are unchanged after both a successful and a failed save. They should also check that a copy-only compaction leaves the database file byte-identical, creates no extra files and hands over once. Its copy should match a real compaction, except for the random filler in the options block.